The screenshot program that drives the main window through Process and Process Directory keeps its timer state in a file-level global and starts a thread timer that is never stopped. The timer callback blindly dereferences that global, so it depends on hidden process-wide state and can fire after the state is gone. The state should be tied to the main window, the timer scoped to it and shut down cleanly, and a stray tick should do nothing.

Right now main stores a pointer to its stack-local Shots in the global g_shots and calls SetTimer with a null window and id 0, so the timer belongs to the thread and its id is whatever the system picks and never gets stored. Tick ignores its window argument and dereferences g_shots unconditionally. After the two modal SendMessageA calls return, g_shots is cleared but the timer is never killed. A tick dispatched by a later message loop would then dereference null, and the comment about "one window" shows the design only works while that assumption holds.

I want the state to live with the window. I'll attach it to window.Window() as a named property with SetPropA and make the timer a window timer with a fixed id, so Tick receives that handle and can read the property back with GetPropA. I prefer that to keeping the global plus a null check, because it removes the global entirely. If the property is missing, Tick simply returns. The id needs a value that probably won't collide with any timers the main window sets itself, which I should confirm. At teardown I'll call KillTimer before RemovePropA so no tick can arrive between the two. The exit code still combines saved, shots.saved, shots.running and shots.dialog. A test should confirm that both screenshots are still taken and that the program returns 0.